The project has several separate UTF-8/UTF-16 conversions: the journal's own pair, the markup value parser's pair, and hand-written WideCharToMultiByte/MultiByteToWideChar code in tools and test helpers. They disagree on malformed input. I want one shared conversion, so that the same broken bytes always decode the same way.

Today the journal header declares its own Utf16ToUtf8 and Utf8ToUtf16 inside namespace journal. The markup value header declares another pair at global scope. Several small programs and test helpers call the Win32 converters directly. The results already differ. The undo test expects a cut three-byte sequence to give two U+FFFD, while the markup test expects the overlong C0 AF to give one U+FFFD. I am moving everything onto a single conversion in base/pure/Utf.h, which follows the rules already documented here. A surrogate pair becomes one 4-byte sequence and a lone surrogate becomes U+FFFD. On decoding, each byte that cannot start a well-formed sequence becomes U+FFFD, so an overlong form is refused byte by byte and a cut sequence gives a single replacement.

I could simply delete the journal declarations. However, callers such as the undo test write journal::Utf16ToUtf8, so I keep the names in the namespace through using-declarations. The journal's out-of-line definitions probably have to go, or they will collide with the shared ones. That still needs a look. The markup header drops its declarations and includes the shared one. The Win32 helpers become one-line calls. The tests should pin down the new replacement counts (two for C0 AF, one for a truncated sequence) and round-trips through a surrogate pair.